ModularTensor has no way to expose read-only attributes such as its shape. Users have to call methods where a Python class would offer plain attributes. Shape information should be readable as ordinary properties on the tensor, with docstrings, the way a Python class would provide them.

The binding layer currently hands raw CPython functions to the class. Two of its helpers matter here. add_method attaches an instance, class or static method through a PyCFunctionWithKeywords, and trampoline turns C++ exceptions into Python errors via set_python_error_from_current_exception. There is no counterpart for attributes. The shape registration I am wiring into the module needs read-only properties, and forcing those through add_method would make them calls. So I am adding a Getter type, a getter_trampoline template with the same exception handling, and an add_property helper.

add_property builds a METH_O PyCFunction from a PyMethodDef kept in method_defs(). That storage has to live as long as the function, which is probably why it is reused. The function is wrapped in the builtin property with no setter or deleter and the doc string, then set on the class. The trampoline ignores its first parameter because the function is created with a null self, so the instance arrives as the METH_O argument.

Tests should check three things. Reading the attribute returns the value. Assigning to it raises AttributeError. A C++ exception thrown inside the getter surfaces as a Python exception. It is also worth checking the docstring on the class attribute.